A timer with an interval of 0 fires constantly. The underlying QTimer fires on every turn of the event loop, so an enabled timer with no period floods its handler. The component-timer semantics we promise say an interval of 0 never fires. The timer should stay silent at 0 while still reporting itself enabled, and it should start ticking once a positive interval is set.

Today TQtTimer passes everything straight to its QTimer. SetEnabled calls start or stop, Enabled returns isActive(), and SetInterval restarts only if the timer is already active. QTimer treats interval 0 as "fire whenever the loop is idle", so enabling at 0 gives a busy stream of calls. I can't just refuse to start at 0 while Enabled still reads isActive(). A caller that enables first and sets the interval later would then see Enabled() false. SetInterval would also never pick up the pending start.

So I'll keep the enabled state myself in an FEnabled member, declared in the header, and let Enabled return it. A private Apply(bool run) starts the QTimer only when asked to run and the interval is above zero; otherwise it stops it. SetInterval reapplies whenever FEnabled is set, which keeps the "new period starts anew" rule. It also stops a running timer when the interval drops to 0. I'll note in the interface comment that 0 never fires. Tests should check four things. Enabling at 0 never calls the handler, yet Enabled() is true. Raising the interval afterwards starts firing. Dropping to 0 stops it. Disabling keeps it stopped whatever the interval.